A batch run inside a caller's transaction on the SQLite-backed providers can run its own BEGIN, COMMIT, ROLLBACK or SAVE TRANSACTION, and any error that ends a batch, not only a conversion error, should undo the transaction. The provider's commit and rollback must then agree with what the batches did. Today they only know whether a conversion error rolled the transaction back. So a commit or rollback after a batch ended the transaction is handled wrongly.

Today SqliteProvider begins the backend transaction and clears the session's abandoned flag with TakeAbandoned. CommitTransaction raises kTransactionRolledBack if that flag was set, and RollbackTransaction returns quietly when it was set. That is one bit, "a conversion error rolled it back". Now that batches carry their own transaction statements through RunTransaction, the session has to count levels. A batch's COMMIT or ROLLBACK can end the caller's transaction, and a failed batch can undo it. So I am replacing the flag with the session's TransactionLevels: CallerBegan after BeginTransaction, and CallerEnds on the way out, which returns what became of the transaction.

On commit I turn that result into a message through EndedTransactionError and raise E_FAIL when the message is not empty. Otherwise the code goes on to the existing check that a transaction is open. On rollback, any result other than kOpen means the transaction is already over, so I return without an error. The ODBC provider needs the same handling, and its destructor too, and kTransactionRolledBack goes away.

Tests should cover a commit after a batch ran ROLLBACK, a commit after a failed batch, a rollback after a batch ran COMMIT, and a plain begin and commit.